Whether the status strip words each stream state and failure correctly is checked only in passing. The stream machine tests and the failure diagnosis tests turn statuses into text and compare strings. That ties those tests to the wording, and it leaves several states and causes with no check of their words at all, including a lost sound device and a missing audio engine. The wording for every state and every failure cause should be pinned in one place, next to the status text tests.

Today the machine tests feed every status they receive through status_text::line and assert on the resulting string. The diagnosis tests also word their verdict through status_text before comparing. A change to one label therefore breaks tests that are about timing or log parsing. Those tests are moving to compare the typed StreamStatus and Failure directly (state, cause, code), so the words lose the only checks they had. I want one table-style test here that walks every StreamState and every Failure::Cause and states the exact text. That way the other tests can stay about behaviour.

The cases need care. Connecting and Reconnecting end in a real ellipsis (\u2026), not three dots. The NoSound state and the NoSoundDevice cause share the text "No sound device". An Unknown cause reads plain "Failed". NotFound always says 404. ServerError carries its code, so I pass 503 and expect "Server error (503)". A small lambda builds the line from a state with a default empty failure, which covers the non-failed states without noise. The failures go through a loop over a pairs array, all in the Failed state. I call it through text::line, and I still need to check that this alias or namespace resolves in this file. If a cause is added later without words, this test is where it should surface.